The status page is meant to update itself in place and show charts of the last hours. Every answer is currently sent with a fixed Content-Security-Policy that allows only inline style. Under that policy the browser blocks the page's own script and that script's requests for fresh data. The header should allow exactly what the page needs and nothing more.

Today send_answer puts the same literal policy on every response: "default-src 'none'; style-src 'unsafe-inline'; frame-ancestors 'none'". That was enough for a page that only reloaded itself. The status page is gaining an inline script that fetches updates. With script-src falling back to 'none' and nothing allowing connections, the browser refuses both. Widening the literal here with 'unsafe-inline' for scripts would open far more than needed. A hash of the script names exactly one script, but that hash has to come from the script text that the render code owns. So the policy moves there, behind content_security_policy(), which returns a const std::string reference that is probably built once.

In this file, send_answer now calls that function and passes c_str(). That is fine as long as the returned string lives for the whole program, which a static does, and MHD probably copies header values anyway. The function's own definition, probably computing the hash with sodium, still needs checking. A test should pin down three things: the header carries a script hash equal to the hash of the exact script text in the page, it keeps frame-ancestors 'none' and inline style, and it allows requests only to the page's own origin.